Parameter descriptions in the command grid and command list are looked up from the language files through some implicit global source. Every caller that shows a described value ("value(description)") should instead use the settings files it is given explicitly. That way the lookup is visible, and it can be tested with whatever language files a test supplies.

Right now ParameterDescription(key) calls ParameterLabel(key). DescribedValue builds value + "(" + description + ")" on top of it. Neither function says where the language text comes from, so the dependency is hidden, probably in shared state. ParameterLabel, GridHeading and CommandListCells are also being given a SettingsFiles, so I thread the same object through here. I forward-declare SettingsFiles in this header instead of including the header that defines it. That keeps this small facts header light. The empty-description case stays as it is: it is still whatever ParameterLabel returns for a missing key.

The ripple goes through describedOrBare, DeriveParameters, FirstParameterText, SecondParameterText and RunningTimeText. CommandGridModel and CommandListOperations now take the files in their constructors and keep them as m_files. Their construction sites still need a look to pass the files in. A test should build a SettingsFiles with known description keys, including RunningTimeKey. It should then check that DescribedValue and DeriveParameters produce the exact text in parentheses, and that a missing key gives "value()".